The scene editors for water, clouds and atmosphere show their row as it was last read, not as the database holds it now. Closing one quietly posts pending changes, so a refused save goes unreported and the window still closes. The editors should show the current row when they open. A refused save should be told to the user in that editor's own words and leave the window open.

Today TSceneEditor takes only the data source and the parent. FormShow binds the controls and refreshes them from whatever the dataset already holds, without reading it again. ButtonCloseClick calls PostIfEditing and then closes with mrOk whether or not the post went through. The base class has no idea what its row is called or which error code belongs to it, so it cannot describe a failure. I'll have each subclass pass a phrase such as "the cloud settings" and its code ("E1052", "E1068", "E1065"), and store both. A Place helper builds "ClassName.Method" from metaObject, so reports name the real editor and no one has to type that string by hand.

On show, I refresh the dataset only when it is active and in browse state. That way a pending edit is never thrown away. If the read fails, I say so and show the row as last read. On close, I switch to PostBeforeClose and return early when the post fails. A test should cover two cases: a failing post keeps the dialog open, and a refresh error still shows the controls with a message.